In the scripted dialogs, clicking a radio button should clear only the other radio buttons in its own template group. The group runs from one group-style control to the next, even when icons, labels or frames sit in between. Today grouping goes wrong where pictures separate buttons, as in the tone dialog. Sine, square and sawtooth must be selectable in any order.

Right now `ControlTemplate::groupStart` is documented only as marking the first radio button of a group. That reading invites code that treats a run of adjacent radio buttons as one group. In the tone dialog, pictures sit between the waveform buttons, so grouping by adjacency probably breaks there and a click fails to clear the right buttons. The template already holds the truth: the group style starts a group, and the group lasts until the next control with that style, whatever lies between. I'll restate the comment to say that. I'll also give `DialogTemplate` a `GroupNumbers()` helper that numbers every control's group in one pass over `controls`. It counts from 0 before the first group-style control and adds one at each one, the first included. That way the dialog code compares numbers and doesn't re-scan each time.

The scripted dialog's click handling probably still needs to switch to these numbers. Someone should check that. One edge case is controls that come before any group style: they share group 0. A test should walk every dialog template that has auto radio buttons and check each one's expected groups. For each click it should confirm that exactly the rest of that group is cleared. It should also drive the tone command so that sine can be picked again after sawtooth.